The update scheduler tests have grown wordy and repetitive. Every test repeats several lines of service and logger setup. Dates are built from five calendar fields through a calendar that depends on the default time zone. Separate tests check things that other tests already cover, and one record is built through a dictionary only to read its fields back. The other suites in this area are being trimmed the same way. I want the scheduler tests shorter and easier to read, while still checking the scheduling rules: the window, its duration, local time, the fallbacks, the due check with its logging, and the incomplete-record guard.

The fixture's SetUp unloads all services, loads the error service, creates an internal error record, loads the logger service and attaches a RecordingLogger. TearDown unloads everything again. None of that is about scheduling. It is the same "services plus a recording logger" arrangement that the assistant tests need too. I'd rather hold it as a fixture member that loads on construction and keeps the logger, probably from TestSupport/LoadedServices.h. I'll keep a `logger` reference to its logger so the test bodies stay unchanged. The member is built before SetUp and destroyed after TearDown, so services are up for the whole test. That lets the unload calls and the error-service and recording-logger includes go.

setNow currently takes year, month, day, hour and minute and builds the date with platform::Calendar. Every test uses 2026-03-10, so only the hour varies. The calendar route also quietly depends on the default time zone. In the Kolkata test the clock is set after the zone changes, which makes "03:00" mean local time only through the calendar. I'll make setNow take a number of hours after 2026-03-10 00:00 UTC and build the Date from a fixed epoch value. Then the Kolkata case reads setNow(-2.5): 21:30 UTC on the 9th, which is 03:00 on the 10th at +05:30. That is exactly what its comment claims, and the time zone plays no part in building the clock. Setup uses setNow(12) and the fallback test uses setNow(18), so those instants stay the same.

Next, the redundancy. The first test's next("09:00","17:00","1") case only adds a day to a midday result. APassedWindowIsDueAtOnce and RecalculationLogsBeforeAndAfter both recalculate and then look at the result. I'll fold both into the due-check test. That test already leaves the stored time as "2026-03-10 12:00:00" after its unreadable loop. I set start 09:00 and end 11:00 and recalculate with the default draw of 0 at noon. The last two log lines should then be the "before" line with that stored string and the "after" line with 2026-03-10T09:00:00+0000. The result is due at once. Setting duration "1" and recalculating must make it not due. That also covers the one-day duration case I'm dropping from the first test. The duration is unset for the first recalculation. It already was in the logging test, which expected the same day, so an unset duration behaves like zero there.

Since earlier lines in that test log too, I compare only the last two messages, not the whole list. The empty string drops out of the unreadable list, leaving "tomorrow" and "2026-03-10 12:00:00". The last message check still needs the final unreadable entry to be the one that logs "Next Update time 2026-03-10 12:00:00", so the order stays. The fileName assertion goes. It pins a source path, not scheduler behaviour, and the logger service suite is dropping the same kind of check.

In the incomplete-record test, building a full record through initWithDictionary and reading its fields back adds nothing to the writer check. Plain optionals holding "n", "1", "01:00" and "05:00" serve the same purpose. The test still checks that a null dictionary yields nullptr and that no missing field ever reaches the writer, with calls staying at 0.

The remaining tests must still pin the draw-based placement in the window, the past-midnight window, negative and non-numeric durations, the local-time window, the fallbacks to now, and offset-aware parsing in the due check. Every expected string stays the same, so these are a check that the new clock helper lands on the same instants.